The USB scanner simulator backend carries its own private helper that lowercases ASCII letters. It uses that helper to build the device path from the serial number, to match GUIDs in Enumerate, and to match paths in Open. Other code probably needs the same case-insensitive ASCII handling, and each copy risks behaving slightly differently. The backend should use the project's shared platform ASCII facilities. Enumeration and opening must still match regardless of letter case, and the generated paths must stay lowercase exactly as they are today.

Right now the backend defines a file-local `Lower` that walks a string and maps 'A'–'Z' to lowercase. It is used in three places. The constructor appends `Lower(s.serial)` to the device path. `Enumerate` compares `Lower(g) == Lower(guid)` and returns `path_ + Lower(g)`. `Open` compares `Lower(path)` against `path_ + Lower(g)`. The helper is ASCII-only, which suits device paths. It is still a duplicate that belongs in the platform layer, where the GUID and little-endian helpers already live.

I'll include the platform ASCII header and drop `Lower`. Each lowercasing call becomes `platform::AsciiFold`. The Enumerate comparison becomes `platform::EqualsIgnoreCase(g, guid)` rather than folding both sides and comparing the folded copies. That states the intent directly and avoids building two temporary strings. I need to check that `EqualsIgnoreCase` folds only ASCII letters, just like the old helper, and compares lengths. Otherwise GUIDs of different lengths or with non-ASCII bytes could match differently. I also need `AsciiFold` to lowercase, not uppercase, because the path format relies on lowercase. In Open, `path_` already holds a folded serial, so folding the incoming path and the GUID keeps the comparison equivalent.

Nothing else about the path format changes: the prefix, the `vid_%04x&pid_%04x#` fragment and the trailing '#' stay as they are. Tests should pin down four things. Enumerate with a mixed-case GUID returns a lowercase path. Open accepts an uppercased version of that path. A serial with uppercase letters ends up lowercased in the path. Open still fails once the device is unplugged.